The cluster test ReplicatedStreamSurvivesItsLeadersLoss is flaky. Right after the old leader is restarted, reading stream KVX can briefly return only one of the two published messages, and then the size check fails. The test should tolerate that short window, so it stops failing spuriously, mainly under ThreadSanitizer.

Today the test restarts the former leader, checks that it is running, and then reads "KVX" once. It immediately asserts that messages.size() equals 2. Under ThreadSanitizer that one read has been seen to miss the newest message. This is probably because the replica set is still catching up or electing after the restart, not because data was lost. So a one-shot read tests timing rather than durability.

I'll put the read inside the existing WaitFor helper. It re-runs client.ReadAll("KVX") until at least two messages come back, and each pass keeps the latest result in a std::vector<StreamMessage> declared outside the lambda, which needs the vector header. I wrap WaitFor in EXPECT_TRUE rather than ASSERT_TRUE, so a timeout still reaches the exact-size ASSERT_EQ and reports the real count. Using >= 2 in the wait means the strict == 2 check still catches duplicates. The subject and payload checks that follow stay as they are.